Two of our test files each declare their own identical do-nothing catalogue view and a dialog stub that cancels every editor dialog. Each new dialog method means editing every copy, and the copies can drift apart. The tests should share one headless view and one all-cancelling dialog set from a common place, and their behaviour should stay the same.

Right now this test file declares SilentView, which derives from TCatalogueView and ignores every Notify call. It also declares NoDialogs, which derives from TEditorDialogs and returns false from every method: EditAlbum, EditCollection, EnterPassword, SelectCollection, EditPhoto, RenamePhotos, ExportPhotos, OpenPictures and SelectFolder. The other test carries the same two classes. I'm moving them into a shared header, app/headless.h, as TSilentCatalogueView and TCancelledDialogs.

In the tests I'll keep the old names as aliases, so every place that constructs SilentView or NoDialogs stays as it is. The shared types must ignore notifications and cancel every dialog the same way, or the tests' behaviour changes. Once the includes of catalogue_view.h and editor_dialogs.h go, the test depends on the new header to pull in TCatalogueView, TEditorDialogs and the dialog value types. I still need to check that the header actually does. I'll apply the same edit to the other test. No new test is needed: the existing tests building and passing unchanged is what pins this down.